When sending a file to a machine through an RFC 2217 device server, the program reads the machine's XOFF and CTS itself, and its pause comes a network round trip late. A server that holds its own line on those stops reacts within a character. The send's pacing ignores that, so the program keeps writing as if the wire were free while the server is holding. The send should pace itself by what such a server has actually read and honour the machine's stop from the moment it arrives. It must not write far past a server that stops the line, and cancelling or abandoning a send must leave no stale pacing behind.

Today LineSession paces a send only by the local WirePacer, through `pacer.room(now, byte_ns)` and the wake plan, in wire_room(). When the machine sends XOFF or drops CTS, step() just waits on Wait::Cts or Wait::FlowByte. The pacer does not learn when the hold began. The network port side now asks the server for flow control and tracks confirmation and unread bytes, through far_end_holds_flow, far_end_unread and far_end_behind. The session has to use that, or it keeps filling the server's buffer while the server's line is stopped.

I'll keep the far-end logic in its own object, a FarEndPacing owned by the session as a unique_ptr. I won't fold it into WirePacer. The pacer models our own line timing, while this models a remote buffer that only some ports have. In wire_room() I ask it first, with the port, the pacer, the current time and byte_ns. If it returns an answer, that answer decides. A zero byte count means sleeping on the clock for its wait_ns. A nonzero count is returned as is. If it has no answer, the existing pacer path runs unchanged. That way a plain serial port, or a server that never confirmed, behaves exactly as before. I'm assuming room() returns nothing when the port does not hold the flow. That needs confirming in the new class.

The hold must be timed from when the stop arrived, not from the next step. So in step() I call machine_holds() in both the CTS branch and the software-handshake branch before waiting. In kick() I also call it when busy and clear_to_send is false, since kick runs on the event itself. For the CTS branch there is one edge case. On the last line a held CTS goes to the driver anyway, and that path skips the wait. In step() I call machine_holds() only where we actually wait. Calling it repeatedly during one hold must be harmless. Probably only the first call per hold should count, which is for FarEndPacing to guarantee. abandon() and stop_cancelled() both call forget(), so a later send doesn't inherit an old hold or unread estimate.

Tests should pin down four things. With a confirming server, room stays bounded by the reported unread count, and a zero room arms a clock wait. An XOFF seen in kick() is timed from that moment. Cancel and abandon clear the state. A non-RFC 2217 port follows the old pacer exactly.